The mind-map editor reacts to very few keys once a map is open. Enter adds a child, Delete removes a node, and Control+Z undoes or redoes; everything else is ignored. Users want the usual mind-map keyboard workflow. Tab should add a child, Space should fold or unfold, F2 should edit the node, and the arrow keys should move the selection. Control+0 should reset the view, and Control+= or + and Control+- should zoom. Without these, basic navigation needs the mouse. Keys typed into a text field must still go to that field.

Today editorKeyAction handles a few cases. Control+Z maps to undo, or to redo when Shift is held. After that it requires both a selected map and a selected node, and it rejects any modifier. Then Enter maps to addChild and Delete maps to deleteNode, except on the root. Every other key falls through to ignore. I'll add the new actions to the EditorKeyAction enum: toggleFold, editNode, the four selection moves, resetView, zoomIn and zoomOut. The view keys act on the canvas rather than on a node, so they go before the selected-node gate and need only hasSelectedMap. This lets Control+0 work with nothing selected. They require Control and reject Alt and Meta. Shift has to be allowed, because on some layouts "+" only comes with Shift, so I accept both Key_Equal and Key_Plus. Tab joins Enter as addChild. Space, F2 and the arrows go after the no-modifier check, so Shift+Tab and Shift+arrow stay ignored.

The earlier checks already return ignore in some cases, and the tests expect a held arrow and keys typed in a field to be ignored. I should confirm those checks cover the new keys, Control+0 inside a field included. The tests also expect a keypad arrow to select. I need to check that hasAnyModifier lets the keypad flag through. Qt uses Tab to move focus, so the editor screen probably has to catch Tab in event() and in a filter on the canvas. The controller needs to handle the new actions, and the tests should cover each new key, plus Shift+Tab, Control+Alt+- and the cases with no selection.